Page 17, the programs page of the extended year plan, has no working editor. When a project uses the extended year plan, the user cannot see its cycles and their phases, change a cycle's offset, add or remove cycles and phases, or see the cycle drawn on the time line. The "no controller model chosen" refusal is also only checked for the phases page. Page 17 should edit the extended cycles the way page 4 edits ordinary ones, and Plus on the phases, cycles and programs pages should be refused with the same error while no controller is chosen.

Today PhaseEditors installs the phase and cycle pages 3, 4, 8, 9 and 10 and hangs the time line under them, but pkProgs gets no editor. Its redrawTimeLine has no case for it. CycleGridPage is built from the session alone, with no dialogs and no controller check. So the refusal that PlusWithoutAControllerIsRefused pins down holds only for the phases page. Whether Plus on the cycles page checks for a controller at all still needs a look.

I plan a tree-shaped frame, TProgramsFrame, backed by ProgramTreeModel. Each extended cycle is a top-level row and its phases are children. A flat grid like CycleGridPage would not show both levels, and the Plus menu needs to offer "new cycle" as well as phases for the focused cycle. The frame takes the session and UserDialogs and gets setControllerCheck(hasController), like CycleGridPage now does. It is registered with page(pkProgs)->setEditor, so the window's Plus and Minus reach it through the page's editor(). It emits selectionChanged and edited, and edited redraws the time line. pageShown refreshes it. For pkProgs, redrawTimeLine draws CycleSteps of the selected cycle, and draws nothing when no cycle is selected.

Some cases need care. The reserve cycle in row 0 is not editable. Clicking its offset opens no editor, its children are not ItemIsEditable, and Minus is disabled while it has the focus. For the other cycles, a click on the pcValue column opens a spin box. Opening it must not mark the session modified. Each turn applies at once and the cell shows "[-255]". The spin box goes down to -255, so setting -256 is clamped and the offset stays -255. Escape does not undo what is already applied. A cycle whose steps run too long has its name shown in red with a tooltip. A new project has to empty the tree. Without the extended year plan option the tree stays empty, because ordinary cycles belong to page 4. Switching poExtendedYearPlan on, which needs poCalcTransitions, has to fill it, with "Резервный цикл…" as the first row.

I will make the refusal test generic. It creates a new project and switches both options on, so that the cycles and programs pages are live. Then it loops over pkPhases, pkCycles and pkProgs and calls window->page(kind)->editor()->add() on each. Each call must show exactly one Error dialog with "Не выбрана модель контроллера!". The counts of main phases and work cycles, taken as one pair, must not change. SCOPED_TRACE tells me which page failed.

The new programs test opens "Расширенный годовой план.zrx" and checks several things. The tree's row count matches WorkCycles, the first row has the focus, and the second cycle is expanded with all its phases. It runs the offset edit as described above. It checks that the time line length equals the focused cycle's CycleTime. It sets the first phase's duration to 254, refreshes, and expects the red foreground and a non-empty tooltip. Then it chooses AddCycleTag and expects the focus on the new row. The second menu entry adds a phase and moves the focus to it. Minus twice removes the phase and then the cycle. Finally newProject(dkZRX) must empty the model.

A second test checks that "Четыре фазы, стрелки и трамвай.zrx" shows an empty tree until the option is switched on. Screenshots also get programs_page17.png. The test file needs the ProjectFiles, PageContainer, PageEditor, ProgramTreeModel and ProgramsFrame headers, plus QTest for the key click and QTreeView.